The same small pieces of game logic are copied across several source files: the half-screen offset, drawing a random point in the world (y drawn before x), and similar helpers. Each copy can drift, and a change to one, such as the order of random draws, would quietly alter start positions in only some places. I want each piece defined once and shared, with the game behaving exactly as it does now: same ship placement, same listener point.

In this file readyPlayer places the ship by drawing RANDOM_UNIT() * WORLD_H into y first, then RANDOM_UNIT() * WORLD_W for x. The comment notes that y's number is drawn first. runGameFrame sets the sound listener to (camera.position + kHalfScreen) / camera.zoom, using a file-local kHalfScreen. The same y-first draw is repeated in the respawn and jump code and in the asteroid placement helper randomPlace. The half-screen vector is also declared again in the level setup, and in negated form as kHalfScreenBack. I plan to route every caller to one randomWorldPoint() and one Camera::kHalfScreen, and drop the local copies. I prefer this to keeping a per-file helper like randomPlace, because that only moves the duplication around.

The main risk is the random sequence. randomWorldPoint has to keep drawing y before x, or the ship and asteroid positions for a given seed will change. I still need to check that where it is defined. The listener comment moves down to the call, since the constant no longer lives here. The other files change with this one: NEW_LEVEL, RESPAWN_PLAYER, jump and placeAwayFrom switch to the shared helpers, and followShip and zoomBy use cornerCentredOn. A test should seed the generator and check that readyPlayer and the respawn path give the same positions as the inline draws did. It should also check that the listener point is unchanged for a given camera position and zoom.